The emulated BASS layer reports what it has rendered as if it had already been heard. BASS_ChannelGetPosition and BASS_ChannelGetLevel run ahead of the speaker by the output's latency. Visualisers and lyric timing drift, and position-based logic is early. The device also keeps running forever, even when nothing plays. What I want is this: position and level should describe what is leaving the device now. The output should rest once nothing has played for a while and start again when a channel plays. If it cannot start again, the play call should fail. Tests need a way to set the reported latency, count render passes and see whether the output rests.

Today BASS_ChannelGetPosition multiplies `s->position()` by the frame size. That position is the source frame after the last one rendered, so it counts everything still queued in the device as already heard. BASS_ChannelGetLevel calls `s->level()` with no notion of time. It takes peaks of the newest history, which again is what was mixed, not what is audible. The mixer now records a playhead on each pass: frames rendered, the pass length and the dac time. The engine exposes `leavingFrame()` from the output's clock. So I pass that mixer frame into `heardPosition` and `level`, and the stream maps it back to a source frame through its spans. I could subtract a fixed latency from `position()`, but that breaks across seeks, wraps and resampling. The per-pass spans handle those cases.

Resting is the engine's job, driven from the read-ahead thread. The cost falls on the play path. A stream set playing on a resting device would otherwise be silent. So BASS_ChannelPlay calls `wakeOutput()` after `s->play(restart)` succeeds. If the wake fails, I stop the stream and return false instead of pretending it plays. This path still calls wakeReadAhead only after a successful wake.

For tests, the virtual output needs a configurable latency. I keep the value in `g_latencyMs`, which starts at 0.0. BASS_Init applies it in frames as llround(ms × rate / 1000) when it creates a virtual output. `setOutputLatencyMs` also applies it at once if a virtual output exists, so both orders of calls work. `renderPasses()` and `outputResting()` return 0 and false without an engine, so they are harmless before init or after free.

Edge cases: with no clock (now ≤ 0) the mixer treats the rendered end as heard, so latency-free behaviour stays as before. The lag is clamped to the history limit and to the rendered end, so the heard frame never goes negative. Tests should pin these down. With latency set, position lags the rendered position by about that many frames, and with zero latency the two match. Render passes stop growing after the rest grace with nothing playing, and outputResting then turns true. Playing again wakes the device and passes resume. A failing wake makes BASS_ChannelPlay return false and leaves the stream stopped.